Opening a sheet file never fails on bad text today. Bytes that are not valid Shift-JIS quietly turn into "?", and a UTF-8 file saved without a byte-order mark by another editor is probably read as code page 932 and comes out garbled. Saving such a sheet back then spoils it for good. I want files saved as UTF-8 without a mark to load correctly. Bytes that are not text should make the load fail with a message naming the first bad line and the bytes themselves. A converter that cannot be opened should count as an error, not as empty output.

At present `convert` runs iconv. Where the input cannot be converted, it writes the replacement and skips either one UTF-8 sequence or `badSkip` bytes. If `iconv_open` fails it simply returns the empty output string, so the caller cannot tell that the conversion failed from a file that was empty. `decodeFileText` honours UTF-8 and UTF-16 byte-order marks and otherwise treats the bytes as code page 932, returning a plain string. The existing test only checks the three marks and one Shift-JIS character.

I want two behaviours from one iconv wrapper. Encoding for saving should keep replacing what code page 932 lacks with "?", because a ▶ glyph must still save. Decoding a file must stop at the first bad spot. So `convert` gets an `OnBad` choice of Replace or Stop and returns a small `Conversion` that records whether the converter opened and where the input became unconvertible. I prefer this to a second conversion routine beside it, because the iconv loop stays in one place. `encodeText` can then refuse with a message naming the encoding it could not open, while `encodeCp932` keeps its "?" replacement.

For decoding without a mark, I try strict UTF-8 first and fall back to code page 932. Plain ASCII reads the same either way. The Shift-JIS kanji pair and half-width katakana like 0xB1 0xB2 are not valid UTF-8, so they still land on code page 932. When both readings fail, the error speaks of code page 932, because that is the usual format for these files. The reason shows up to two bytes in hex, such as "0x81 0x20", which helps someone find the spot in a hex viewer. The line is counted from 0 the way `splitLines` splits: a lone CR, a lone LF and a CRLF each end a line. Otherwise the number in the message would drift from the row the user sees.

There are several edge cases. I refuse a NUL byte or character in any encoding, naming it as NUL alongside its hex byte 0x00; iconv would pass it through and it would truncate text downstream. A multibyte character cut off at the end of the file must name its lead byte. After a UTF-8 mark, overlong forms like 0xC0 0xAF and encoded surrogates must be refused. In UTF-16 I probably decode by hand with `appendUtf8`, so that a lone high or low surrogate can be reported as a code unit like 0xD800, a valid pair still becomes U+2000B, and an odd byte count gets its own UTF-16 message. Escape characters are legitimate text. They decode unchanged, and quoting them is left to whatever displays them.

Every caller of `decodeFileText` and `encodeText` has to take the result type now. The sheet loader should turn the line and reason into its "の N 行目に…" messages, counting lines from 1, and leave the open sheet untouched on failure. Those messages and related length checks belong to the loading and saving code and still need a look there.

In the tests I replace the single mark test with two tables. One lists every encoding a sheet arrives in and the text expected from it. The other lists refusals, each with the zero-based line and a fragment of the reason, and the description of each case goes into the failure output. A separate test pins that an unknown encoding name is an error mentioning that name, and that `encodeCp932` still yields "\x8a\xb2\x90\xfc?" for 幹線▶.